When firmware busy-waits by polling GPIO0's pin register, the fast-loop mode has to run every turn of that wait. A simulated keypress wait therefore costs full emulation time. Such waits should be counted unrun whenever nothing due can change the pins, and the run must stay identical to one where every turn is run.

Port0 in this file reads IO0PIN through pinLevels when the board has pins. It gives the loop skipper no way to tell that a repeated read of it would give the same value. The base Peripheral is gaining steady marking, with steadyUntil returning infinity for storage registers and steadyFor for marked handled ones. Port0 marks kPin, kSet and kDir as steady, so without more a wait on IO0PIN could be skipped straight past edges that are already on their way to the pins, such as a byte's bits on TxD, SCK0 and MOSI0. So I override steadyFor here. For kPin, when the machine has given me nextPinEdge, I return that time. Otherwise I fall back to the base's infinity.

A callback fits with the existing pinLevels hook. It keeps Port0 unaware of the machine's pin model, and the machine wires it to pins_.nextPending(). If nextPinEdge is unset, IO0PIN counts steady for ever. Tests should check that a handler polling a key pin is mostly skipped. The fast and full runs, including runs with a bouncing keypress, must give the same events, instructions and cycles.